The export command of the routing CLI reads its target itself: the company number, the company permission check, and the --from/--to period with its 30-day default and the rule that the end date cannot come before the start. Other commands in the tool, such as the returns command, need the same target, and each copy can drift in its messages, exit codes or defaults. I want every command to accept --company, --from and --to the same way and to refuse bad values with the same messages and exit codes. The export behaviour itself must not change.

Right now runExport parses --company with toInt and fails with Usage if the value is missing. It then reads the --orders list. Next it calls nuvra.permissao_empresa on the Data_Base connection and returns Failed when the result is not 1. Only after that does it take the server date from frame::DataServidor, default the period to the last 30 days ending today, and parse --from and --to through a file-local parseDate using dd/MM/yyyy. It returns Usage on a bad date or when to < from. All of this belongs to the command's target and has nothing specific to export, so I want it in one shared reader that every command calls.

I'll add a cli::CommandTarget holding company, from and to, plus a cli::readTarget(args, target) that returns 0 on success or the exit code to return. It lives in cli/commandtarget.h. runExport then makes that call first and copies the fields into its locals. The local parseDate goes away. I still keep `now` from frame::DataServidor in runExport, because the code after it probably still uses it. I'm choosing a return-code interface over having the helper call exit or throw, because runExport already communicates through Usage/Failed returns and the caller should stay in charge of that. The `ok` flag used by the orders loop has to be declared locally, since the company parse that introduced it leaves this function.

The order of checks changes. The company, permission and date checks now all run before the --all/--orders/--resend validation and the order-number parsing. So a command with a bad order list and an unpermitted company now reports the company problem first, and the database permission query runs before pure usage errors are caught. I accept that, because the target is the more basic input. The helper also has to reproduce exactly: the same message texts, Usage for a missing company and bad dates, Failed for permission, the 30-day default taken from the server date, and the to < from rule. I still need to check whether the returns command should call the same helper, and whether its usage text lists the options the same way.

Tests should check the following. A missing or non-numeric --company returns Usage with the existing message. A company not permitted returns Failed. A malformed --from or --to returns Usage. to earlier than from returns Usage. With neither date given, the period is the last 30 days up to the server date. Export output for a valid target stays unchanged.